The value converter form rejects any field whose text is not a whole number. Clearing the Days field, typing "1.5" into Weeks or a stray letter into a price field raises an error such as "Days: 'two' is not a whole number". The form should treat such a field as zero and recompute the value, matching the number fields elsewhere in the editors. A time or date that cannot exist must still be refused with its current message and must leave the value unchanged. This includes minutes far beyond 59.

Today every integer field on the converter form goes through a strict parse. When the text is empty, fractional or non-numeric, the parse throws a message naming the field, for example "Weeks: '1.5' is not a whole number", and the value is left untouched. The plot editor binder is moving to the same rule for its number fields: text that holds no number writes zero, and only a number out of range is refused. Keeping the converter strict would leave two opposite behaviours for the same kind of input. So here too, a field with no whole number in it reads as zero and the value is rebuilt from it.

The examples pin this down. At 2.5, an empty Days field gives 0.5, because only the whole part drops and the fraction survives. At 23.25, "1.5" in Weeks gives 0.25. At 7.75, "x" in the 32nds field gives 7, and then "abc" in the integer price field gives 0.

The part I must not lose is the range check on time and date parts. Hours of 25, an impossible date like "1899-02-30" and a time of "12:61:00.000" must still raise their existing messages and change nothing. The tricky case is a huge number like "5000000000" in Minutes. It is plainly a number, just too large, so it should still produce "Invalid time: minutes must lie between 0 and 59". It must not quietly become zero or wrap into something that looks valid. The lenient reading therefore has to separate "no whole number" from "a whole number out of range".

I will split the old test into two. One shows the no-number fields reading zero, with the values above. The other keeps the refused cases and adds the oversized minutes.